When a message exceeds the collector's maximum packet size and has a very long topic, the kept beginning can lack the packet id, so the message cannot be acknowledged. Its dead-letter entry also understates the payload's real size. Both should be correct.

Today an oversized PUBLISH keeps only its first OversizedHeadBytes, which is 64 * 1024. A topic may be 65535 bytes with a 2-byte length prefix, and the packet id follows it. So the head can stop before the id, and a QoS 1 or 2 message cannot be acknowledged. The fix is to raise the head to 128 KiB, which covers the longest topic, the id and part of the payload. A second problem is that `rejectedMessage` builds its size note from `origin.payload.size()`, which is only the truncated head. I will have `parsePublish` record the whole payload size, computed as `p.size` minus the payload's offset, in `PublishInfo`.

That size then has to travel through the `refused` signal, `IncomingMessage` and `MessageOrigin`. The size note will use the larger of the recorded size and the held size, and it will report how many bytes were actually kept. Normal messages pass -1 as the size. A test should use a 65535-byte topic and a 200000-byte payload with packet id 77. It should check that the packet is truncated and refused, and that `packetId` is 77 and `payloadSize` is 200000.